The AVX-512 shifted-map kernel now makes rows in bands, so it can write rows beyond y before it calls the row callback for y. Callers that size their ring for strictly row-by-row output could then have rows they still read overwritten. The kernel table needs to state how far ahead a kernel may write, so callers size their rings correctly.

The TGraphicsKernels comment on TranslateShiftedRing promises that rowDone is called after each row y. The faded smooth path in ExecuteSmoothFaded relies on that. It sizes its ring at lead + 2 rows, because finishing row t - lead reads the map's rows from t - lead - 1. The AVX-512 kernel is being changed to build rows in bands of up to RingBand rows, strip by strip, and it announces a band's rows only once the whole band is done. So when rowDone fires for y, rows past y may already be in the ring. That could overwrite rows the caller still needs.

I'll keep the callback interface and add a ShiftedRingAhead field beside the function pointer. It gives the most rows beyond y that may already be written, and it is never more than ringRows - 1. Kernels that write row by row leave it at 0. The AVX-512 kernel sets it, probably to RingBand - 1; that setting still needs a look. The caller adds it to its ring size only on the shifted path. The rowDone comment changes to "for each row y in turn once it is complete". A test should compare the faded shifted output of the banded kernel with the scalar path, with picture heights that are not multiples of the band.